Each pixel-wise filter in a chain, such as tone curves, brightness, contrast, saturation and colour lookup, still makes its own full pass over the picture, even before a blur that reads rows anyway. The chain should run these filters in a single row-by-row pass, or inside the following blur. That saves time and memory, and the output must match what the filters give one by one.

Today ChannelTableFilter is a plain ImageFilter. Its apply makes a blank picture with blankLike and fills it through applyChannelTables in PixelBands, and filterInPlace runs those same tables over the image in place. Chains already fuse consecutive channel-table filters, but saturation and the lookup filter each still take a whole-picture pass of their own, and so does a blur that follows. The reason is that every filter works only on whole pictures. I want a shared row-filter base in which a filter maps a single row, taking from and to pointers, a width, the row index and the height. The base then owns the whole-picture apply. BoxBlurFilter gains applyAfter, so it can run those row filters as it reads each row.

For ChannelTableFilter this means its own apply and filterInPlace go away. mapRow does the red, green and blue table lookup through mapRowPixels, and applyChannelTables leaves PixelBands. mapRow has to work when from equals to, because in-place use depends on it. The y and height arguments go unused here. The test should check, for opaque and for translucent premultiplied pictures, that a fused chain, including one that ends in a blur, gives the same picture as applying its filters one by one.